The goods list form (TfrmTowary) and the contractors list form (TfrmKontrahenci) each carry their own copy of the same list handling. That covers restoring the sort choice and filter text when the form is shown, refilling the grid while keeping the selected record, re-sorting and re-filtering on user input, and deleting the selected record after a Yes/No confirmation. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both forms, so that a fix or tweak lands in both. What the user sees and the prompts they answer stay as they are.

Right now FormShow in the goods form sets cbxSort under a QSignalBlocker. It uses the register's SortMode when that is at most 1 and -1 otherwise. Then it copies FilterText into edtFilter, but only when the text differs, so edtFilterChange is not fired for nothing. Refill calls model_->Sync(), widens the columns if Sync reports a change, and selects the row of the given record, falling back to row 0. The sort and filter handlers each grab the selected record, update the register, call Refilter and then Refill. btnDeleteClick gets the record at the current row and returns if there is none. It asks for confirmation, then deletes through IndexOf, saves, syncs, and selects min(row, rowCount-1). The contractors form repeats all of this with different types and a different message text.

The only real differences are the grid widget, the model and register types, and the confirmation string. So I'll pull each block out into a small shared helper, templated on the model and register where needed. The helpers are ShowSortAndFilter, RefillGrid, ChangeListOrder and DeleteSelectedRecord. For ChangeListOrder I'll pass the register update in as a lambda rather than adding one variant for sort and one for filter. The "remember the selection, apply the change, refilter, refill" sequence is the same either way, and only the middle step differs. DeleteSelectedRecord takes the parent widget, because the dialog title comes from windowTitle(). Once the helper owns the signal blocker, the QSignalBlocker include can go from both form files.

The edge cases have to survive the move. Index -1 must still be ignored in cbxSortChange, and that guard stays in the form. Sort modes above 1 must still map to no selection. An empty grid must still give a null record, so delete does nothing. Deleting the last row must move the selection up one, and if the list becomes empty the selection index becomes -1, just as it does today. The filter text should be written only when it differs, so the handler doesn't loop back. The refill must still look up the record selected before the change, not the row number. The shared helpers need a home that both forms include, and that still needs to be set up.

Tests should check four things. Changing the filter or sort keeps the same record selected when it is still visible, and falls back to row 0 when it is not. Declining the confirmation leaves the register unchanged. Accepting it removes the record, saves, and selects the next row or the new last row. Showing the form with a stored sort mode greater than 1 leaves the combo box empty and fires no change handler.